The precondition test treats a 255-character registration key ID as fully usable. The ID pattern accepts 255 characters, but a file name holds at most 255 bytes, and the batch file adds a suffix, so such an ID cannot work end to end. The test should check the longest ID that is actually usable and still reject 256 characters.

Today the table in PreconditionsFailInOrderBeforeAnythingIsWritten builds `long_id` from 255 'k' characters and expects the "255 characters" case to pass with no message. It derives the 256-character case as `long_id + "k"`, which should fail with "The ID must be valid ASCII". The ID pattern does allow 255 characters. But the batch file name is the ID plus a suffix, and a file name holds at most 255 bytes, so only 232 bytes are left for the ID. A 255-character ID therefore gets through the preconditions and then probably fails later, when the file is written. The test currently calls that case fine.

Changing the ID pattern is a separate decision that needs its own look. Here I make the test state what is true. I replace the passing case with `longest_usable`, 232 characters, and add a comment that explains the byte budget. The 256-character case I build directly as `std::string(256, 'k')` and it keeps its rejection message. The test should pin down two things: 232 characters passes every precondition, and 256 still fails validation. Alongside this, the existence check for the key files now goes through the shared registration helper's FileExists instead of the removed KeyFileExists, so the public- and secret-file cases in this table still need a look to confirm they behave the same.